The "La caja esta cerrada" question before a cash payment only exists on the retail counter. The restaurant checkout takes cash, including split payments, with the register closed and never asks. Both screens should ask the same question and handle the answer the same way before taking cash.

Today the question lives in the retail screen. The answer enum and the pure virtual askClosedRegister are declared on PosScreenDialogs. PosScreenWidgetDialogs implements the question beside ClosedRegisterDialog, and confirmSale handles "Abrir caja", "Vender igual" and cancel on its own. Nothing outside retail can reach it, because it is tied to the POS screen's dialogs. The question is really about the cash register, so I am moving it into the cash register layer. ClosedRegisterAnswer becomes a free enum beside CashRegisterDialogs. askClosedRegister becomes a virtual on that class whose default answers sellAnyway. CashRegisterFlow::mayTakeCash asks only when the register is closed and there are dialogs. It opens the register on openRegister, and afterwards it trusts the register's actual state, so a failed or abandoned opening pays nothing. I prefer this to copying the retail logic into the restaurant flow, which would leave two copies to drift apart.

In this header, askClosedRegister and its mention in the comment go away. CashRegisterWidgetDialogs gains the implementation, the dialog moves to cash_register, and the fake retail dialogs drop their override. confirmSale's comment will point at mayTakeCash. The restaurant tests should cover several cases. With the register closed, a cash payment and a split in cash each ask once. Cancel pays nothing, sellAnyway pays, and openRegister followed by an opening that never completes pays nothing. A card payment pays without asking.